The bookmark list behind a grid's multi-row selection currently misbehaves when its dataset is missing or closed. Calling Delete or Refresh on such a list, or SelectAll while the link is active, goes straight to the dataset and crashes on a null or inactive one. Instead, each of these should raise the ordinary bookmark-list error "Cannot perform this operation on a closed dataset", so callers can catch it. Separately, the list has no tests that run over a real dataset, so selection, refresh and delete go unchecked against actual records. Such tests are wanted too.

TBMListEh::Delete, Refresh and SelectAll each begin by taking GetDataSet() and then using it at once. Delete calls DisableControls and walks the list from Count() - 1 down to zero. SelectAll saves the current bookmark and walks the records. Refresh works through its own finish lambda, which calls UpdateState. None of them checks that the pointer is non-null or that the dataset is active. A list whose dataset has been closed, or that never had one, therefore dereferences null or calls into a dataset that has no records, when it should report a usable error. SelectAll only goes on when linkActive_ is set, which covers part of the problem, but not all of it.

I want one private helper, OpenDataSet, declared next to list_ in the class. It fetches GetDataSet(), calls RaiseBMListError with "Cannot perform this operation on a closed dataset" when the pointer is null or GetActive() is false, and otherwise returns the dataset. The three methods call it where they now call GetDataSet(). I could copy the check into each method, but that is three copies of the same message that can drift apart. I could also put the guard inside GetDataSet, but that is the virtual hook that subclasses override. Callers such as the grid may rightly ask it for a dataset that is closed. The check belongs at the places that really need an open one.

On edge cases: SelectAll keeps its early return when the link is inactive, so a closed dataset with no link still does nothing rather than throwing. The check only applies once the link is active. Null and closed go through the same path and give the same message. That is simpler for callers, who only need to know that the operation cannot run. Clear, and probably the other pure list operations, do not touch records and should stay unguarded.

The bigger gap is coverage over a real dataset. I'll add a TDataSetBMList subclass in the test file that returns a given TDataSet and counts its Invalidate and UpdateState calls. An in-memory TMemTableEh with an integer Id column gives real bookmarks. The test file needs the MemTableEh header. I'll also write small helpers: one to go to an id, one to list the selected ids by going to each bookmark, and one to select a set of ids.

The tests should pin down these cases:
- Selecting id 4 twice keeps it once, and the list ends up in dataset order {2, 4} regardless of the order of selection.
- Deselecting a row that is not selected leaves the count at 2.
- SelectAll selects all five ids and puts the cursor back on the record it started from.
- When a record is deleted outside the list, Refresh returns true, drops exactly that bookmark, and repaints. A second Refresh returns false and changes nothing.
- Delete removes exactly the selected rows from the table, empties the list and calls UpdateState.
- On a closed dataset and on a null dataset, both Delete and Refresh throw an Exception with exactly the message above, rather than finishing without error or crashing.

I should check that RaiseBMListError throws the Exception type the test catches and that GetMessage returns the text unchanged. I should also check that TMemTableEh's Close makes GetActive() false, since the closed case relies on that.